The end-to-end test that trains series T, A, D and then B stalls in series B. When a step opens the next announcement as a modal dialog, the watcher stops advancing and the test hangs. Series B stepping should keep going across those modal announcements so the test completes.

Today, when the modal watcher sees an exo_b::Dial_Serie_B window, it calls stepSeriesB directly inside its own handler. If that step makes the exercise open the next announcement modally, the call nests inside a modal event loop and does not return. The watcher's handler is then stuck and cannot deal with the new window, so the stepping deadlocks. Series D probably has the same shape, and the seriesDBusy member suggests it is already handled by deferring the step.

I'll follow that pattern. I add a seriesBBusy flag and, if it is clear, set it and queue stepSeriesB with QTimer::singleShot(0, exercise, ...). The handler returns at once and the step runs from the event loop. Using the exercise as context drops the callback if the window is destroyed first. The flag stops repeat notifications from stacking several queued steps. It clears only after stepSeriesB returns, so while a step is parked in a modal loop, fresh series B notices are skipped and other modals still get their answers. The existing test should now run through series B to the end.